Each window wires up its designed controls by hand: it loops over its declarations, creates each control by class name and applies its block. It then passes a bindings table in which every handler's signature is typed out as a string. That code is copied into every window. A row naming a control that was never declared is skipped without a word, and nothing checks that a handler actually fits its event or its control. I want one framework call that creates a window's declared controls and binds their handlers in order. A binding that cannot bind should raise an error instead of disappearing.

Today Window::CreateControl builds a control through NewControl from a class-name string, registers it and runs SetProperties on its block. The BindEvents template then walks a table of EventBinding<W> rows, skips every row whose control is not the one just made, and calls InstallEventHandler with a signature string the window author wrote by hand. Both Window1 and AboutWindow repeat the same loop. Because of the filter, a row for a misspelled or removed control simply never matches, and nothing ties the handwritten "( Int32, Int32 ) as Boolean" text to the member function it sits beside.

I want the loop in the framework, as a single call CreateDeclaredControls that takes the declaration list and a flat, non-template binding list. Bindings then carry a handler made from the member pointer, so the signature comes from the function itself rather than from text. Before any control is made, I check that every binding names a declared control and throw NilObjectException if one does not. That way a misspelled control name never leaves a window half-built. Then, for each declaration in order, I create it with the declaration's own create() instead of the name-based factory, register it, apply its block, and install its bindings in table order. In bind(), if the handler cannot take the widget, I throw IllegalCastException naming the event, the control, the window class and the control's class. The header comment also promises NilObjectException for an event the class does not raise; I probably rely on InstallEventHandler for that, and it still needs a look. The header also picks up the control-blocks and property-table includes and a classProperties() for Design.

Both windows lose their hand-built loops, and AboutWindow's BindControlEvents goes. Tests should pin down three things. First, an undeclared control name throws before any control exists. Second, a handler for the wrong control class throws IllegalCastException. Third, the controls and handlers keep their declared order.